The process-end tests cover only a few unload scenarios. There is no test for a dlclose right after an open, for a dlclose from another thread or from a callback while a close is under way, for a plug-in that uses a camera while it is being loaded or unloaded, or for a close that cannot get memory. The existing load-unload case is also named for a per-cycle unload, which is no longer what the library does: a dlclose unloads nothing, and the unload comes at the end of the process. Each of these paths can hang or crash a host at exit, so each needs its own case that must end cleanly.

The test file runs a table, kCases, of process-end scenarios. Each entry has a test name, a case string passed to process_end_host, and a simulator factory (Wyrdane06 or Pavrel07). Each case is a child process that has to exit 0 on its own, with no sanitizer report. Today the table has eight entries: exits and returns from main with threads still running, a close during the unload, load-unload, and two dlclose cases. The header comment describes a dlclose only as "with a camera open leaves the library mapped". That is narrower than what the host now claims, which is that a dlclose unloads nothing at all.

The host's documented cases have grown, so the table has to grow with them. The new cases are open-dlclose-rounds, three plug-in variants (constructor, destructor, both), dlclose from inside a push or pull callback's close, reopen-during-dlclose, dlclose-from-callback, and two out-of-memory cases. The out-of-memory cases depend on the host's thread-local allocation failure. The header also now promises that a close from a thread in the close's way is later waited on by a Kestrio_Open, and that a failed allocation must not leave a phantom close for that Open, or for exit, to wait on. That is why "CallbackCloseWithNoMemoryForItsThreadLeavesNothingWaiting" matters: it guards against a hang rather than a crash.

I'll add one table row per host case instead of one parameterized test per family. The repeated scenarios, the twenty dlclose rounds, loop inside the host, so the test name should carry the count ("TwentyTimes") but the table stays flat. All the new cases use Wyrdane06. None of them needs the output curve that Pavrel07 exercises.

The load-unload case now proves something different. Its three loads give one library, and notification stays on until the end of the process. So I'll rename it to "ThreeLoadsAndUnloadsGiveOneLibraryWhoseUnloadRunsAtTheEnd" and keep the same host case string. Renaming makes test history harder to follow, but leaving a misleading name would be worse.

Two existing rows only catch regressions under one build. The auto-exposure exit case fails only under ThreadSanitizer, which reports the stream thread left unjoined when the stop joins in the wrong order. The deep-streaming case fails only under AddressSanitizer, which catches an output curve destroyed at exit. In the plain build that curve is guarded by the packaging check on exit-time destructors. I'll put a short comment on each row so nobody deletes one as redundant after seeing it pass in a plain build.

Finally, I'll rewrite the file's opening comment so it matches the new scope. A dlclose, from any thread or callback, at any moment, leaves the library mapped and returns. A plug-in's load and unload that uses a camera does the same. A failure to allocate leaves no close for later calls to wait for. Every case still has to pass when run as its own child process, under each sanitizer build. The allocator replacement in the host also has to work under a sanitizer's own allocator, which the host's comment says it is written to handle.